When a search checks its links, the header probe runs one link at a time. Every dead or slow host costs its full connect and header wait before the next link even starts, so a page with several bad links stalls the search for a long time. Link checks should be able to run several side by side. The outcome must not change: the same requests go out, redirects are followed the same way, and each link yields the same header block. Each probe keeps its own time limits, the interface stays responsive, and a stop ends every waiting probe without sending anything.

Today `HeaderProbe` is used one link at a time. I set `URL` and `strAgent`, call `Execute()`, and read `strHeaders` or `GetHeader`. It already follows a redirect: `/first.mp3` that answers 302 to `/final.mp3` ends with the final 200 block. It honours the shared `StopRequest` and keeps the event loop turning while it waits. The link verifier calls it once per row in `chkSongUrl`. So a refused port or a silent host spends the whole connect or header limit before the next link begins. That serial wait is the cost I want to remove.

I'll add a `ProbeBatch` that takes the whole list up front with `expect(links)` and probes up to `setAtOnce(n)` of them together. The verifier then asks `isNext(url)` and `take()`s the block in list order. I'm not rewriting `HeaderProbe` into something asynchronous. The verifier keeps its existing single-probe path for the one-at-a-time setting and for any URL the batch did not expect. The batch only has to produce the exact same header text, so the verifier can feed either source into one shared reporting step. `setTimeLimits` takes the probe's `connectTimeLimit()` and `headerTimeLimit()`, so both paths give up at the same moments.

The first test pins down equivalence. I run the two links alone through one `HeaderProbe`: a redirecting one, and one whose path has Chinese characters, a space and a query. That gives three requests. Then I run the same links through a batch. The blocks must match exactly, and the first must be the 200 block with its length and type. The request heads must match byte for byte, but only after sorting, because side by side they may reach the server in another order. After both are taken, `isNext` of the first link must be false.

The second test pins down the time limits. It uses connect and header limits of 1000 and 1500 ms, three at once, and four links: silent, refused, silent, silent. Right after `expect`, `running()` is at most three. The first three fail together, so taking all three ends in about one header limit, between 1400 and 3500 ms, not three limits in a row. The fourth starts only when the first is taken, so the total lands between 2900 and 5500 ms. A `TickWatch` checks that no gap in the event loop exceeds 500 ms, so the UI stays alive. The silent host must see exactly three requests, since the refused link never reaches it.

The third test covers a stop requested before the batch begins. Nothing may start, so `running()` is 0. The first link still counts as next, and taking it gives an empty block. After that, `isNext` of the last link is false because the stop has cleared the rest. After a short wait the server must have received nothing. The verifier side relies on this, since it cancels the batch when it sees a stop and returns -1.

Elsewhere, the verifier needs `setProbesAtOnce`, clamped to the range 1 to `MostProbesAtOnce`, and it must call `expectChecks` before walking the rows. Its tests probably need to run both ways. With probing ahead, the live host may see more than three requests, because a fourth valid link can be probed early. The test that stops during a search should pin itself to one at a time, and the support code gains a delaying `HeaderHost` so that answers can return out of order.